The oversampler comparison test against juce::dsp::Oversampling accepts up to 1e-6 of the signal's peak on every platform. On x86-64 the two are in fact identical to the bit, so that tolerance lets real regressions through unnoticed. The test should demand exact equality on x86-64 and keep the tolerance only on other architectures.

Right now the test takes the worst up- and downsampling differences between our vectorised oversampler and the JUCE reference. It then checks both against `bound`, which is 1e-6 of the signal's peak (-120 dB). The header comment already says that on x86-64 the results match to the bit. The bound is therefore far looser than the truth there. A change that perturbs rounding, reorders operations or breaks the polyphase stages slightly could pass silently. Elsewhere, NEON or a different fused-multiply behaviour can legitimately shift the last bits, so the tolerance is still needed on those platforms.

I'll branch on `__x86_64__` or `_M_X64`, the same guard the waveshaper test uses. On x86-64, `worstUp` and `worstDown` must equal 0.0f exactly. In the other branch the existing `EXPECT_LE` checks stay. `bound` becomes unused on x86-64, so I cast it to void to avoid a warning. The comment gets reworded so it says the test holds x86-64 to bit-exactness. The silence and peak checks after this are left as they are. The test then pins down exact equality for every signal, channel count and block pattern on x86-64.